When the database restarts, every connection of a server process is cut, not only its listening one. After the reconnect, an event such as an admin "nachricht" added while the process was away can fail to reach that process's clients. Today's catch-up covers only a lost listening connection. Missed events should reach every client after any reconnect, including a full database restart.

At present the EventListener runs catchUp_ (a void callback) right after it reconnects and LISTENs, and Server::pushNewEvents reads store_.eventsAfter(lastEvent_). If that read throws, the error is logged and the attempt is simply done. After a database restart, the store's own connection is also dead and fails its first call. So the catch-up that follows the listener's reconnect fails, and nothing triggers a new read until the next notification. The missed event waits until then. The polling path has the same flaw: it sets dataVersion_ before a failed read, so the change is not looked at again until the data version changes again. My fix is to have pushNewEvents return false when the table could not be read. The listener then retries on its retry_ timer after kRetryInterval; a reconnect cancels that timer, since the reconnect catches up on its own. In poll, dataVersion_ is advanced only on success. I also read all the events first and push them afterwards, so a push failure is not reported as a read failure.

The existing test only terminates backends whose query starts with LISTEN. I'll loop over two cuts under SCOPED_TRACE: that one, and then terminating every other backend of the database, which includes the store's connection. Each cut must still deliver "Nach der Unterbrechung" as a MELDUNG to the client on process B.